When the operator stops a fleet run once, nothing is printed at that moment, so they cannot tell whether the stop registered. Running updates carry on and no new system starts. The operator should be told right away, once, that the stop was taken, what it means, and that stopping again ends the running updates.

The main loop in FleetRunner::Run already checks each pass for an abort and sends it on to every running slot. A first stop is only acted on quietly: no new system starts. Nothing tells the operator the stop was seen, so the run looks unresponsive and they may stop again by accident, which ends updates that would have finished. I add a step beside PassOnAbort that runs on every pass. When m_stop.Requested() is true, it says once, through m_view, that no new system starts, that running updates finish, and that stopping again ends them at their next safe point. A new m_stopSaid flag keeps it to one message, the same way m_abortPassedOn and m_waitSaid work. A message printed only when the fleet ends would come too late.

The class comment needs a note that the first stop is announced. The existing test for one stop and for two stops should check that the "Stopping: no new system starts" text appears in fleet.Said() in both cases.